The headless display gives no way to tell how many pictures it has actually shown. That means tests of frame pacing and demo runs cannot check that flipping happened as often as expected. A test should be able to read the number of successful flips from the headless display.

Today HeadlessDisplay::Flip waits on the headless clock for the refresh and swaps the back buffer into the front. It refuses when the back buffer is empty, the surfaces are lost, the surface is locked, or a text context is out. Afterwards nothing is kept, so a test can only guess how many pictures were shown. The SDL side is gaining per-frame timestamps for pacing. The headless side doesn't need times, since its clock is simulated, but a plain count gives tests the same footing.

I'll add a uint64_t counter next to the other state and a const Flips() accessor. Flip bumps the counter only after the swap, so refused flips don't count. A test should check that failed flips (lost surfaces, locked, empty back buffer, a text context out) leave the count unchanged, and that each successful flip adds exactly one. uint64_t won't overflow in practice.